The end-to-end GUI tests built on the Workbench each carry their own copy of the same scaffolding. Every test class starts the test server in initTestCase. Every cleanup checks that the GUI thread never stalled past the limit and that no unexpected dialog appeared. Each file defines its own trailText helper and its own stall constant, and every test builds the bench by hand before plugging in a node. These copies can drift apart, so the shared checks could quietly differ between suites. I want that setup and teardown written once and shared by all the Workbench-based test classes, with the same checks applied everywhere.

Right now OperatorActionsTest derives straight from QObject. Its initTestCase starts a TestServerProcess. Its cleanup checks only if a bench exists, and it checks two things: that watchdog().longestStallMs() is below kGuiStallLimitMs (1000), and that dialogs().unexpectedCount() is zero. After that it resets the bench. Each test body begins by making a Workbench from server.baseUrl() and calling bench->plugIn with a SimNodeProfile. Failure messages come from a file-local trailText that joins the trail with " > ". The commissioning road and failure path suites repeat this almost word for word. That duplication is the real problem: a fix to the stall check or the dialog check in one file would not reach the others.

My plan is to move all of it into a base class in a header, workbenchtest.h, and have the suites derive from it. That base probably holds the server and bench members, the initTestCase and cleanup slots, and a plugIn helper. The helper builds the bench from the server URL and forwards to Workbench::plugIn, so each test collapses to one line. trailText belongs on Workbench itself, since it only formats the bench's own trail. A member there reads better than a free helper in the base class.

I considered keeping per-file helpers and sharing only the constant, but that leaves the lifecycle duplicated, and the lifecycle is the part that matters. A Qt Test detail needs care. Private slots declared in a base class are still found by the meta-object of a derived Q_OBJECT class, so initTestCase and cleanup in the base will run for every subclass. The base should keep them as slots and not as plain virtuals. The derived classes must not redeclare them, or they would hide the shared checks. OperatorActionsTest simply drops its own declarations.

There are edge cases. plugIn has to replace any leftover bench before it creates a new one, though cleanup already resets it between tests. The failure message still reads bench->error() after a failed plugIn, so bench must be non-null even on failure. That means plugIn should create the bench before it tries the plug-in. The secondNodeBootsWhileTheLoginDialogIsOpen lambda captures this and uses bench, which still works because bench becomes an inherited member. Tests that refer to server directly, as in the failure paths, need server to stay accessible to subclasses, so protected and not private.

Other files move in step. The commissioning and failure path suites switch to the same base. The commissioning suite loses its registeredDocument helper, which probably moves somewhere shared. The main-window workflow test gets a parallel WindowTest base for its non-Workbench setup. Those other changes add data-table helpers too, but that is separate from this file. The build files need the new header and any new source added to the test support library.

For verification, the observable behaviour must not change. Each OperatorActionsTest case should still pass with the same trail comparisons and reset, cfg and login counts. A deliberately induced unexpected dialog should still fail cleanup in every suite, which shows the shared cleanup slot is really being picked up through inheritance.